Message boxes always come up with a hard-coded light look: a white background and a fixed blue button colour, whatever window they belong to. Over a window in the dark theme, the box shows as a bright white panel that clashes with its owner. A box shown over a window should take that window's theme, with its background, text and button colours matching the owner. A box with no owner should keep today's light look.

Right now `message_box` sets one fixed stylesheet. It has a white `QMessageBox` background, `#3d7eff` buttons with a `#2f66d8` hover, and white button text. The owner `Form` is passed in but does not affect the look. The fix is to read the theme from the owner's impl, falling back to `Theme::Light` when there is no owner or no impl. Then I take `detail::palette(theme)` and build the stylesheet from it. Labels get `pal.text`, buttons get `pal.accent` with `pal.accent_dark` on hover, and the button text stays white. For the background I use `pal.panel` only in dark mode and keep `#ffffff` for light. That way the light box looks as close to how it does today as the palette's text and accent colours allow, rather than switching to whatever the light palette's panel colour is. I also add a `QLabel` colour, because without it the message text would probably stay dark on a dark panel.

One more wrinkle: the standard buttons can carry default icons from the platform style. On a dark background these probably look wrong next to the flat accent buttons, so in dark mode I clear them with an empty `QIcon`. The light path leaves the icons untouched. A test should open a box whose owner uses the dark theme and check that the stylesheet carries the dark panel colour and the buttons have no icons. A second test should check that a box with no owner still gets a white background.